Today the observation fit can only adjust the six raw coefficients and the initial point. A user who works with an example in its ecological form cannot fit the series directly in those terms: growth rates, carrying capacity, competition or interaction strengths. Holding one ecological parameter fixed (say K) while the rest move is not possible. The fit should work over a form's parameters, allow any of them to be held, and report the fitted form with a standard error for each free parameter. It also needs a test showing it recovers an example's true parameters from a noise-free series.

Right now fitObservations runs Eigen's Levenberg–Marquardt over the eight entries of fit::Values, the six coefficients plus x₀ and y₀. The Residuals functor keeps a fit::Values start and fills in the free entries at each evaluation. FitOptions::held picks what stays fixed. There is no notion of an ecological form anywhere in it, so a fit can never keep K or α₁₂ fixed. A coefficient is generally a combination of several ecological parameters, so holding one coefficient is not the same thing.

My plan is to add an optional form to FitOptions, with a formHeld array indexed in the order of parametersOf. I will abstract what LM moves into a small Space. Without a form it is the eight values. With a form it is the form's values followed by x₀ and y₀, and each evaluation maps back through coefficientsOf. That keeps one LM loop and one standard-error computation, instead of a second fitter or a reparametrisation bolted onto the coefficient path. A step that takes a parameter out of its domain (isValid fails) becomes an evaluation failure, the same as a failed solution, so LM backs off rather than crashing. A parameter that starts at ∞, like K with no limit, has to be treated as held whatever formHeld says, because no finite step moves it. With a form, only indices 6 and 7 of held are read. FitResult gains fittedForm, formErrors and formHeld. standardErrors then carries only x₀ and y₀, and fitted.coefficients must be exactly coefficientsOf of the fitted form.

In the test I am adding rows to syntheticTruthRecovered with an example id and a held symbol. For presa_logistica I hold K. For competencia_coexistencia I hold alfa12. For each row I find the example with std::ranges::find_if, which needs <algorithm> and the examples header. I take its truth from formOf(e.coefficients) and sample the exact solution at kYears + 1 evenly spaced times over e.span, with dt = span / 100. Then I perturb every free parameter by 0.7 or 1.3 alternately and start x₀ and y₀ 30 % off.

I also hold every parameter from "h1" onward, because the harvest terms are probably zero in these examples. Scaling zero does nothing, and a zero harvest is likely poorly identified. Holding them also checks that several held parameters coexist.

The assertions are these:
- The fit converges and is identifiable.
- The held parameter comes back unchanged with an exact compare.
- fitted.coefficients are bit-identical to coefficientsOf(fittedForm).
- Every form parameter lies within 1e-6 of the truth, and the initial point does too.
- A standard error is present exactly when the parameter is not held, using symbol as the failure message.

The original two rows get empty strings and follow the existing path unchanged, so the early return keeps them unaffected.